The help-topics tests build their own fake desktop programs by hand. They save PATH, point it at a private folder, write shell scripts into it, set those scripts executable, and restore PATH when the test ends. Other GUI tests need the same kind of fake programs, so this setup is likely written more than once, and each copy can drift from the others or forget to restore PATH. I want every test to get fake programs and argument recording from one common place. That way the help-topics fixture only has to say which programs exist and what they do.

Today HelpTopicsTest::SetUp saves getenv("PATH") into an optional string, makes a "bin" folder in the TempTree, and sets PATH to that folder alone. TearDown puts the old value back, or unsets PATH if there was none. FakeProgram writes a "#!/bin/sh" script into bin and chmods it 0755. RecordArguments returns script lines that printf the arguments into a ".part" file and then /bin/mv it to "<name>.args", so the file only appears once it is complete. None of this is specific to help topics. It is the general machinery of "a desktop with these programs", and it pulls in sys/stat.h, cstdlib and optional just for this.

I plan to move that machinery into a FakePrograms helper with its own header, built on the fixture's TempTree and held as a member after m_tree so it is constructed after the tree and destroyed before it. I'll keep the fixture's FakeProgram and RecordArguments as thin forwards to m_programs.Add and m_programs.RecordArguments, so the test bodies stay as they are. The PATH save and restore then belongs to FakePrograms, probably in its constructor and destructor. That is better than another fixture base class, because a member composes with the existing fixtures such as MainWindowFixture. Both forwarders are const while they call into m_programs, so the helper's Add and RecordArguments probably need to be const as well.

The helper has to keep what the old code guaranteed. PATH must consist only of its bin folder, so a script can count on no other program being found. The record file must appear whole, and PATH must be restored or unset exactly as before, even when a test fails. The existing help-topics tests already cover the recording and launching behaviour. I'll check that other suites that copy this setup move to the helper, and that the helper is added to the test build.